The core application's start-up entry points are named formCreate and formActivate, after window events. But the batch path calls them with no window at all, and the first runs before any window exists. Give the two steps names that say what they do, reading inputs at start-up and starting the engine, so the console, GUI and test callers read plainly.

Application exposes formCreate and formActivate. formCreate resets state_ and window_, parses the command line, reads the reference files and builds the dictionary. It returns false when a reference file is missing. formActivate composes the version line, sets the active page to Folder, installs the dictionary into pages_ and sets up the session and engine. The names come from window events, yet runBatch in main calls both with no window. The GUI main calls formCreate before MainWindow is built. So the names mislead. I will rename them to startUp and startEngine and reword the comments to "before the window exists" and "when the window is first shown". The hasEngine comment must point at startEngine.

This is a pure rename, so the signatures, the default `now` argument, the false-return contract and the exit code 1 stay the same. Every caller has to follow: main's batch and GUI paths, the benchmark, and the fixtures and tests that call both in turn. While I am there, BatchDrawing's BuildDXFAutoMode becomes run. No new test is needed. The existing suites compiling and passing under the new names pins it, including the batch test that a second run() draws nothing.